The file dialogs mishandle filter texts on a double-byte ANSI code page. A character whose second byte equals '|' is split as if it were a bar, which breaks the description or pattern, and can make a filter look as though it ends in "||". Bars should be found by character, so localized filter texts reach the dialog intact.

FilterListFromBars copies the filter byte by byte and turns every '|' byte into a null. EndsBarList checks whether the last two bytes are '|'. On a code page where a lead byte can be followed by 0x7C, the second half of a character is taken for a bar. That cuts the character in two and shifts the description and pattern pairs. It can also make "X|" count as a list already closed by "||". The shell tree, shell list and CString code are moving to shared character-aware helpers, so I use the same ones here rather than keep a private byte loop.

For the list, I copy the filter into a CString and call Replace('|', '\0') before building the std::string. This relies on CString::Replace being character-aware and keeping GetLength at the full length after it writes nulls, and I still need to check both. For the end test, mbcs::TrimmedLength with "|" strips trailing bar characters. At least two must go: the trimmed length has to be length - 2 or less. Tests should cover a character whose trail byte is '|', in the middle and at the end, a plain "||" ending, and a single trailing bar.